When the display is busy, the window system stamps keys as it reads them, not as they were pressed. A scanner's keys then arrive bunched, 0–1 ms apart, after one gap that the wait stretched past the scanner's pace. Today the router reads that gap as a pause. It splits one scan into pieces and may drop the catalogue's reading of an article because the gaps look out of step. A scan typed through a loaded display should still be recognised. When the article cannot vouch for it, the chain should be refused aloud, not misread.

Today `pieces()` walks `m_pending`, skips repeats and keys no scanner types, and starts a new piece whenever the previous counted key was an Enter or the gap to it exceeds `paceMs`. A single key read late by a busy display therefore opens a piece of its own, or heads a fresh one. The chain logic in `decideClosed` then treats that as a pause. There is a second problem. When reading an article that starts from a piece's second key, the code demands that every scanner-made piece from there be `inStep`. A bunched-then-stretched run fails that test even though the catalogue knows the code.

My fix is to recognise a late key where the pieces are formed. I first collect the places of the counted keys into one list, so that each key's neighbours are its real counted neighbours and a held key in between does not interfere. A key is late when all of these hold: it would start a new piece (`apart`), there is a previous key and it is not an Enter, there is a next key within `paceMs` of it, and that next key is within `2 * paceMs` of the previous one. A late key stays in its piece, and the piece records `late`. I prefer this to loosening `paceMs` for everyone. A wider pace would glue a person's real pauses into scans. The narrow shape, a single stretched gap followed at once by the next key, is what one display wait produces.

Being lenient has a cost. A person's key can now be glued across a gap. So any piece marked `late` makes the chain uncertain, and an uncertain chain is refused aloud whole unless the catalogue vouches first. In that catalogue path I drop the `inStep` requirement. The code from a piece's start, or from its second key, counts as an article whatever its gaps. The catalogue is the stronger evidence, and a loaded display makes gaps unreliable. The now-unused `inStep(const std::vector<Key>&)` overload goes with it.

Timing matters at the tail. A single trailing key may turn out to be late only once its successor arrives. `mayJoinThePieceBefore` covers this case. It applies when the last piece is one key, the key before it is not an Enter, the gap between them is under `2 * paceMs`, and no more than `paceMs` has passed since the key. While all that holds, `settle` drops that piece from consideration. It also requires more than `2 * paceMs` after the third piece's last key before calling the chain whole, because a late key may come that long after the one before. `wakeAt` gains a matching step: past `last + paceMs`, it wakes at `last + 2 * paceMs + 1` before falling back to the pause deadline. Without that step, nothing would re-run `settle` when the extra wait ends.

There are edge cases to check. An Enter before the stretched gap must never let the next key join, because the Enter closes its piece. A stretched gap with no key after it is a real pause or the end of input, not a late read. A key whose next neighbour is also slow stays apart. The header comments describing pieces and the reading of chains need the same wording, and the struct gains the `late` flag and the new method's declaration.

For tests, the stream generator should route some streams through a simulated loaded display. It should hold only a scanner's own keys, each followed on pace by its successor, so the shapes stay ones the router is meant to accept. The tests should pin down five things. A scan with one late key whose code is an article is accepted as a scan. The same shape whose code is no article is refused aloud whole. `settle` does not close a chain while a trailing key may still join. A person's pause of more than `2 * paceMs` is still a pause. And `wakeAt` returns the intermediate deadline.